Traces have no way to get error bars. There is no Error Bar dialog among the trace dialogs, so the document cannot let the user choose an error file and column, change that file, or remove the bars from a data set. Users need this to show uncertainty on plotted data.

The trace dialog interface currently offers file settings, line settings, a font chooser and a colour chooser, and nothing for error bars. The document-side operation needs the dialog to edit an error file pointer and a 1-based column in place. "Remove Error Bars" should leave the file pointer null. "Change Error File" may read a new file, so the dialog also needs the document's file list to add it to, plus the trace's data file path as a starting point. I am passing these as plain references, not the Trace itself. That way the document keeps control of swapping a plain trace for an error-bar trace and back, and the dialog never sees a trace that might be deleted.

This needs forward declarations of ColumnFile and filelist, plus QString. Every implementation of the interface must gain the method, including the test fakes. Tests should check what the dialog is offered (the current file, the column and the data path) and that a cancel or a null file leaves a plain trace.